The viewer window does nothing when a link is clicked. Mail and web links should open in the desktop's default handler. While the pointer is over a link, the window should show where the link goes. Other links, such as outline keys that expand or collapse a section, should work inside the page.

The Edit menu's Find, Copy and Select All entries exist but do nothing when chosen. They should search the page, copy the selection and select the whole page.

For testing, it must be possible to replace the external-open step so that no browser or mail client is launched.

The window declares its Edit menu entries and builds the viewer, but it sets no hot-spot handlers. Clicks and hovers on links therefore go nowhere. The viewer now does pointer work, including hover, links, selection, find and clipboard, and it fires OnHotSpotClick and OnHotSpotCovered. So the window needs ViewerHotSpotClick and ViewerHotSpotCovered, bound in BuildViewer. The viewer's ElementDisplay and SetElementDisplay now read and set a block's display kind, so a private ToggleOutline(Key) can flip a block's display to expand or collapse it. The Edit entries need handlers too: FindMenuItemClick, FindDialogFind, CopyMenuItemClick and SelectAllMenuItemClick. These go in two new source files, LinkRouting.cpp and EditMenu.cpp, so the form class keeps one file per concern.

Calling QDesktopServices directly from the click handler would launch a browser during tests. I am instead adding OpenWithSystemHandler as a free function and an OpenExternal std::function to TViewFormEnvironment, defaulting to that function. The form moves it into FOpenExternal the same way it takes Messages and Dialogs. Tests can put a recorder there. The find dialog is created lazily as FindDialog at the first Find, so the header only needs a forward declaration of TFindDialog.

For edge cases, the handler should set Handled only for links the window routes itself, such as mail, web and outline keys. Everything else should fall through to the viewer's own navigation. I still need to check how the hover text is cleared when the pointer leaves a link, since the viewer calls the covered handler through PanelLeft. Tests should pin down several things. A mailto or http click reaches OpenExternal with the exact link and is marked handled. A local link is left to the viewer. Hovering shows the link and leaving clears it. An outline toggle changes ElementDisplay both ways. Select All followed by Copy yields the page text.